When a site reaches the same file under more than one name, such as a symbolic link or a hard link to a listed page, the project list shows only the first name and drops the others. Those other names are real addresses that visitors use, so they must appear too. Each should carry the page's title and its own path. A folder link that points back up must still not make the crawl run forever.

Right now the crawler seems to treat a file it has already met as done, probably by its real identity rather than by the name the page used. In cyclesAndSymlinkLoop that gives just "index.htm" and "x.htm", even though the pages link each of them under a second name through the folder link. As a result, b.html (a symbolic link to a.html) and c.html (a hard link to it) would be missing from the list. For the list, a row is one name a page links, not one file on disk.

So I want to keep two questions apart. The first is whether this name has been listed yet, which I key on the path as linked. The second is whether this page needs to be searched for links again. A page reached through a folder link back up must not be searched again, or a loop that builds longer and longer paths never ends. The file collector's test also expects a second name to be read relative to its own folder, so the rule has to sit between those two cases. I need to check that it matches what the collector, backup and upload code now do.

The cycle test should then expect "index.htm", "index.htm", "x.htm", "x.htm" and still finish. A new secondNames test should pin down order, text, title and tag. It should show that b.html and c.html both carry title "A", read from the shared content, and a tag naming their own path, not a.html's.